Hovering over the panels does nothing today. Moving the pointer without a button held reaches no one: rows don't highlight, and an attribute's meaning only shows if some other event happens to refresh the UI. I want a plain move over a panel to update what is under the pointer, so that hovering an attribute's name shows its meaning both as a tooltip and written below the attribute rows. Leaving the panels should clear that once. Moves over the view must stay out of tool events.

Right now the window drops motion without a held button, so the panel layer only ever learns the pointer position from presses, drags, releases and wheel presses. Hover state is therefore stale. The attribute row does call ImGui::IsItemHovered to set a tooltip, but it rarely sees a current mouse position. I'll pass such motion on as a pointer move carrying button 0. Session::routePointer sends it only to the panels and never lets it reach the view. pointerCommand also has to refuse moves explicitly, because the button check alone wouldn't stop a move that arrives with a button number.

In the layer, a move counts as the panels' while it is over a panel, while a popup is open, or while they hold the pointer. The move that first leaves the panels is theirs too: it puts the mouse off-screen so the highlights and the tooltip clear. Later moves over the port return false. Each move the panels take steps a frame, so the hover is drawn. The row writes its name and meaning into the text shown below the rows, and the tooltip wraps so long meanings stay readable. To avoid a frame per motion event, the window collapses consecutive moves and keeps only the newest.

The tests need to check three things. First, a move over a panel is taken, the first move leaving is taken, and the next one in the port is not. Second, with meshKit loaded and polyDual1 selected, hovering the nbSteps name changes a good number of pixels at the bottom of the editor above the status bar. Third, no command runs from moves, including when the layer pointer calls are made directly.